Importing a layout clip sometimes gives the wrong clear area. Manhattan outlines that start in the middle of an edge, repeat a vertex, have collinear vertices or run clockwise come out wrong. So do mirrored references and windows that cut through shapes. Paths of odd width and magnifications of 0.5 put vertices on half database units, and these get rounded away silently. Placements far from the origin can also lose precision. The import should be exact for all of these and refuse, with the vertex's position, any vertex it cannot keep exactly. It should also read the file's bytes in place without copying them.

Today every placed vertex goes through std::nearbyint and then has originX/originY subtracted, the floor of the window's centre. For a Manhattan outline, each vertex is then clamped into the window and handed to gtl::polygon_90_data with the closing vertex dropped. That only works when the outline already alternates horizontal and vertical edges from its first vertex. Boost's Manhattan polygon reads its vertices that way. An outline that starts mid-edge, repeats a point, or has a spike or collinear middle vertex is therefore read as a different shape. Clamping each vertex is also not a clip: it can move corners and make edges that do not meet. A clockwise outline probably ends up with the wrong sign in the union. The rounding throws away the half-unit vertices that odd-width paths and 0.5 magnifications produce.

My plan is to keep the geometry exact on a grid of half database units, measured from the window's centre. A coordinate x becomes 2x − sumX, where sumX = w[0] + w[2] is always an integer, so the centre needs no floor. Each Manhattan outline gets three steps. First, normaliseOutline removes repeated vertices and collinear middles, including where the end wraps round to the start, and gives up below four vertices. Second, clipToBox runs Sutherland-Hodgman against the window, which stays exact because each crossing takes the side's coordinate together with an edge's. Third, a second normalisation tidies the clipped outline again, and the union of the Manhattan polygons cancels the zero-area back-and-forth runs that the clip leaves along a side. If a vertex is not an integer in half units, I refuse it and give its position in user units instead of rounding. I also compute the signed area in __int128 and reverse the outline when the area is negative, so every polygon goes in counter-clockwise. I prefer this to a general polygon type because it keeps Boost's fast Manhattan path and stays exact in integers.

These bounds need to hold. Window corners must stay within 2^52 so that twice a corner, and the sum of two corners, are exact in a double. Doubling the coordinates means the window span has to drop from 2^31 to 2^30. Then every coordinate inside the window fits in 2^31 and every area in 2^62, and the cross products still fit before they are summed in __int128. The error message has to say 2^30 now.

The stepped, non-Manhattan shapes keep working in whole database units from a grid point next to the centre. Without the old rounding pass, I now compute them from unrounded relative coordinates. I refuse any vertex more than 2^40 from that point, because a distant placement would make the crossings inexact. stepShape takes offsets so that its rectangles land in the same half-unit region as everything else. The window region becomes ±extent in half units. Areas are divided by (2·pitch)², and rectangles leave as h/(2·pitch) samples.

The non-inverted case currently returns the layer as it is. I will intersect it with the window so that nothing outside the window can leak through. The error messages for non-Manhattan edges can now use the unshifted points directly. importLayout and the GDSII stream will take std::string_view so the file is read in place; the header and its callers need checking to match.

Tests should check each of these cases against expected covers: outlines that start mid-edge, repeated vertices, clockwise outlines, mirrored references, windows cutting shapes so they leave and re-enter, odd-width paths, 0.5 magnification, and placements near the largest double. They should also check that the output rectangles are pairwise disjoint. A vertex off the half-unit grid and a stepped shape that reaches too far should each be refused with a message naming the position.